`quorvel-flash info FILE` is only a placeholder today. It prints that 'info' is not built yet and exits with status 1. So there is no way to check a scrambled "*.bin" firmware file before a download job uses it. I want `info` to read the file the same way the download job does and print what the job would find: the product code, the application version and the version flag, whether the HEX text parses into the chosen family's image, and the status lines posted along the way. It should take `--family pic|sam` and optional `--product-address` and `--version-address` overrides. That makes a bad or mismatched file visible before any target is touched.

At present `RunInfo` ignores its arguments, writes a not-built message to stderr and returns 1. The dispatcher in `cli/commands.h` already routes to it, so I only need to fill in the body. The `convert` subcommand is being filled in alongside it, and the firmware file code now supplies the scrambling routine that both depend on.

The main aim is that `info` agrees with the download job. I don't want a second parser that could drift from the real one. So I allocate the same buffer the job uses, `kImageBufferSize` bytes zero-filled. I run `ConvertFirmwareFile` against a real programmer object. Then I ask that programmer for `ReadBufferInfo` and, after `CreateMemory(family)`, for `ReadHexBuffer`. No target is attached. The PIC or SAM programmer gets a null channel, `SteadyClock::Instance()` and `SilentPrompt::Instance()`, so any "NULL pointer" box has a prompt that shows nothing. A small `StatusSink` writes status lines and display-only text to stdout exactly as posted and drops progress and log lines. That way the user sees the same messages the job would post. I mix `printf` with `fwrite` on stdout, so I flush around each programmer call to keep the order readable.

Option handling is simple. The family defaults to pic, which is code 1 (`kFamilyDsPic33F`); sam maps to `kFamilyS3F828B`, and the usage text gives its code as 0x65. The product and version addresses default to 0xC00 and 0xC02. An address goes through `strtoull` with base 0, so decimal, 0x-hex and leading-zero octal are all accepted. I reject an empty string, a leading minus, trailing characters, errno overflow and anything above 0x7FFFFFFF, so the value fits in an int. Unknown options, a second file name, a missing value or no file all exit with status 2 and a usage line where it helps. `-h` and `--help` print usage to stdout and exit 0.

After parsing I go through `programmer->memory`, skipping null rows and rows whose `empty` is set. I count the rows with data and report the lowest base address and the highest end address. Computing the end is where the families differ. For SAM, rows are byte addresses, and a row ends at base plus `rowLength` minus one. For PIC, rows are unit addresses, and a program row covers two units per word, ending at base plus 2·`rowLength` minus one. A `kRowConfig` row covers just two units. I also print `highestAddress` so it can be compared with the row range. The version is shown as a value divided by 1000 with one decimal, and as the raw number. If `ReadBufferInfo` fails, I print both addresses it looked at instead of leaving the line out.

For exit codes: a failed conversion gives 1 before anything is parsed. Otherwise the result follows `ReadHexBuffer`: 0 when it returns 1, and 1 when it does not. A missing product code alone does not fail the command, because it may only mean the addresses were wrong.

The CLI test runs the built binary. Its `kFirmware` puts product code 0x1234 at unit 0xC00 and version 2500 at unit 0xC02, with instruction bytes that give version flag 1. A test should scramble that text, run `info` on it, and check for product code 4660 (0x1234), application version 2.5 (2500), version flag 1, "parse: ok" and exit 0. It should also check that a bad `--family` value, a malformed address and a missing file each give status 2, and that an unreadable file reports a failed conversion with status 1.